Some mixed-integer models make QVXoptimize hang. The HiGHS MIP engine never returns, and it ignores both the time limit and interrupts. This happens in a few cases. One is an integer column whose bounds, directly or after the rows are propagated, reach beyond about ±1e9. Another is a row whose sides contain no point of the integer lattice the row's integer columns can reach. A third is an integer column whose bounds admit no integer value at all, which today is not reported as infeasible. These models should finish promptly with a correct infeasible status, or be solved by an engine that behaves. The IIS computation should also stop hanging on such subsystems.

Today QVXoptimize classifies the model and rejects kUnsupported. After that, has_crossed_bounds is the only check that decides infeasibility without an engine. It skips semi-continuous and semi-integer columns and clamps binaries into [0, 1]. It does not round an integer column's bounds inward, so a column with bounds like [0.3, 0.7] passes the check and goes on to HiGHS. The HiGHS build path uses highs::column_bounds, which applies the same binary-only clamp. It then hands any kMixedInteger model straight to the HiGHS MIP.

The hangs have two causes inside HiGHS. First, its root reduced-cost fixing steps through an integer column's domain using 32-bit counters. Once a bound passes 2^31 in magnitude it loops forever. This also happens when the wide bound comes only from propagating a row. Second, HiGHS can search forever for an integer point on a row when no lattice point lies between the row's sides. Neither time limits nor interrupts stop either loop, so the fix has to keep these models away from HiGHS.

For wide bounds, classify should run our own branch-and-bound propagation. If any integer column's propagated bound exceeds the 1e9 margin, the model goes to kBranchAndBound with a reason. For that, classify needs the Parameters. I pass params from QVXoptimize and from QVXcomputeIIS, and I log a "Note:" line whenever branch-and-bound is chosen with a non-empty reason. I could just clamp the bounds before handing the model to HiGHS, but that changes the model. Routing the model to our own engine keeps it intact.

For lattices, after classification I call lattice_infeasible_row, but only for kMixedInteger models whose bounds have not crossed. Our branch-and-bound already runs that test itself, so there is no need to repeat it on that path. A hit returns INFEASIBLE with "Engine: none needed" and the reason line, like the crossed-bounds path. The IIS oracle's solve_discrete needs the same guard before it builds its HiGHS problem.

For inward rounding, one shared solve_bounds helper in store/column_bounds.hpp should read the bounds for both has_crossed_bounds and highs::column_bounds. That way a column judged feasible by the early check is built with the same bounds HiGHS later receives. Integer rounding needs MIP/IntegerTolerance, so has_crossed_bounds, column_bounds and build_problem all gain an integer_tolerance parameter. The IIS oracle passes tol_.integer at all of its call sites. build_problem applies the rounding even for LP relaxations, where integrality is dropped. That looks odd, but it keeps the oracle's cached bounds consistent with trivially_infeasible and sync_bounds. It also means an LP relaxation of an integer model sees tighter bounds, which should be harmless.

Tests should cover several cases. An integer column with bounds [0.3, 0.7] should report infeasible with no engine. A binary with bounds [2, 3] should still read as crossed. A model with x in [1, 2.2e9], or one whose wide bound comes only from a row like x <= 1e12, should solve through branch-and-bound and log the note. A model with bounds just inside 1e9 should still go to HiGHS. A row such as 2x + 2y = 1 over integers should come back infeasible quickly. An IIS computed over a lattice-infeasible subsystem should terminate. Semi-continuous columns should stay exempt from the crossed-bounds check.